The exchange machine offers a public `linkOpen()` accessor (and a `listedNames()` accessor) that no production code should need; the test helper relies on it. Drop that surface and have the test check, from the actions the machine emits, that the link never outlives the exchange.

Right now the `run` helper feeds each event to an `ExchangeMachine` and records every emitted action with `note`. It flags a Send or End that comes after an End. At the end it asserts `!ended || !machine.linkOpen()`, which reaches into the machine's internal state. Because of that one assertion the header has to keep a `linkOpen()` accessor, and I want to remove it together with `listedNames()`. I still need to check that no other caller uses either of them.

I'd rather have the test watch behaviour than read a flag anyway. Inside `note` I'll track a local `linkOpen`: an OpenLink action sets it and a CloseLink action clears it. The tracking has to be written so a CloseLink turns it off even if it was open, and any other action leaves it as it was. The final check then becomes `!ended || !linkOpen`. That is stricter in a useful way: it only passes if any OpenLink the machine issued was followed by a CloseLink, not merely if it flipped an internal bit. Exchanges that never end are still not held to this check.